When I press Ctrl-C while emu-run is running a program, the program keeps going. The runner deliberately ignores SIGINT and SIGQUIT so it can clean up the testbed afterwards, but the program it starts ends up ignoring them too. Interrupting the run should stop the program as it normally would, and the runner should still stay behind to clean up.

Right now main sets SIGINT and SIGQUIT to SIG_IGN and then calls posix_spawnp with no attributes. A signal that is caught gets reset to its default across exec, but one that is ignored stays ignored. So the child inherits the ignored state and never dies on Ctrl-C. I still need the runner to ignore these signals itself, and I can't simply restore the handlers before spawning, because Ctrl-C could arrive in that window and kill the runner before cleanup. Instead I'll give posix_spawnp a posix_spawnattr_t with a sigset holding SIGINT and SIGQUIT, passed to posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. The child then starts with default dispositions and the parent's state is unchanged. The attributes are destroyed right after the spawn so nothing leaks on the failure path.

The test should have the program send SIGINT to itself and then SIGQUIT. If both signals are still ignored, the program reaches exit 0, so that case fails. If SIGINT works, the program dies on the first kill. The test then checks that the runner reports 128 + SIGINT. That check also relies on the runner already turning signal deaths into that exit code, which I should confirm.